When the radio goes silent while a request waits for its echo or its acknowledgement, pressing "Abort Req" or Cancel does nothing until the wait runs out. The user then gets "ACK Timeout Error." instead of an immediate, silent stop. Every wait should stay responsive and end at once on abort, with no message box.

In SendRequest, the engine sets a read timeout of kAckTimeoutMs plus the line time. It then reads the echoed bytes when echo_ is on, and reads a single ack byte, both through port_->Read. That call blocks without running the event loop, so the dialog's Abort Req and Cancel clicks are never handled during these two waits. The kAborted branches that set linkError_ to Link::Aborted already exist, but nothing can trigger them in time. The engine's other waits probably keep the interface live already. I'll switch both reads to port_->ReadPumping, which takes the same buffer, length and lineError arguments. That way the abort reaches the wait and the existing aborted handling takes over. I am not adding a separate cancel path.

I should check whether any other blocking Read in the engine, such as the reply and write-response waits, still needs the same switch. A data-driven test should cover a silent peer in several cases. The first is the ack wait, aborted both through Abort Req and through Cancel. The others are the reply wait and the write-response wait, each after one acknowledgement. In every case the test should assert that the dialog was busy when the button was pressed, that no box appeared, and that OK is enabled again afterwards.